The binding only reports whether the loaded client library is API 5 or 6. That does not say which Firebird release it actually is. We now test against a Firebird 4 server alongside the usual one, so code and tests need to learn the library's real Firebird release (3, 4, 5…). When the library cannot say, they should get a clear "unknown".

Today TFbClientApi carries the function pointers we bind, with optional ones like fb_cancel_operation left null when the library lacks them. ClientLibraryVersion returns 5 or 6. isc_get_client_major_version is no help here: it answers 6 for every Firebird release, because Firebird continues the InterBase line. The real release appears only in the library's description string, such as "LI-V6.3.5.3140 Firebird 4.0". So I add isc_get_client_version as another optional pointer, bound through bindOptional in bindAll. A new ClientLibraryMajorVersion fills a zeroed 256-byte buffer from it, finds "Firebird ", and atoi's the number that follows.

It returns 0 when the symbol is absent or the text holds no "Firebird ", rather than guessing from the API version. Like ClientLibraryVersion, it only means something after RequireClientLibrary. A test should check a plausible positive value when the library provides the string.